The main window sets up the key legend and the loupe in two separate setup routines that do the same thing: build the window, read its stored settings, place it, and remember whether it was open. On close it saves each one's visibility and placement again by hand. The main window also keeps a separate "open at start" flag for each of these windows. Every new tool window would need all of this copied again. Each tool window should handle its own restore-and-reopen and report its own saved state. The behaviour users see should stay exactly as it is.

At present `frmMain::Form_Load` calls `LoadKeyLegend` and `LoadLoupe`. Each of them creates its window, loads stored settings (`LoadKeyLegendSettings` or `LoadLoupeSettings`), calls `Place` when a placement was stored, and copies the visible flag into `m_keyLegendAtStart` or `m_loupeAtStart`. `showEvent` checks those flags the first time the form is shown and calls `ShowModeless`. `Form_Unload` builds `{isVisible(), Placement()}` by hand for each window before saving. The same sequence appears twice in `frmMain`, and the main form keeps per-window state that really belongs to the window.

The cause is that `ToolWindow` only knows how to place itself. It has no notion of "was open last time" and no way to describe what it wants stored. I'll move that into `ToolWindow`. `Restore` takes the stored settings, places the window when there is a placement, and keeps an `m_openAtStart` flag. `ShowAsRestored` calls `ShowModeless` only when that flag is set. `Stored` returns the visible flag and placement for saving. The header then needs to include the settings operations header for `ToolWindowSettings`. `frmMain` drops both bool members and merges the two loaders into one `LoadToolWindows`; the existing header comment for it still fits. The key legend settings are passed straight to `Restore`. That assumes they are a `ToolWindowSettings` or convert to one, so I still need to check that `KeyLegendSettings` is compatible.

I could have had `Restore` show the window immediately. That would break the current timing: the windows open only once the main form has first been shown and has given focus to `Cell(0)`. That is why showing stays a separate call from `showEvent`. Placement still happens at load, before anything is shown, just as it does now.

Edge cases stay the same as today. If no placement was stored, the window is left where Qt puts it. The open flag is read once and never cleared, but the `m_shownOnce` guard means `ShowAsRestored` runs only once. A test should check four things. First, a stored visible window reopens after the first show and a hidden one stays closed. Second, the placement is applied before showing. Third, `Stored` reflects the current visibility and geometry. Fourth, saving and then restoring round-trips for both the legend and the loupe.